Some pictures the battle field draws, such as the 24×24 symbol in resource slot 39, are accepted at import even when they are 24-bit. They only fail later, when a battle tries to draw them. The same rule should hold for the class sheet and the stage sources. Such pictures should be refused when they are chosen, with a clear message. Indexed bitmaps saved by other painters with the longer version 4 or 5 header should be taken.

Today the resource page checks a picture only against its exact size and its byte limit. So a 24-bit 24×24 symbol for slot 39 passes, while the field's surfaces can only take 256-colour uncompressed bitmaps. The 8-bit decoder probably also treats a 124-byte information header as damaged; the damaged-file list currently includes it. As a result, an ordinary indexed bitmap from another editor is refused, and a wrong-format picture gets through. I want the pictures the field draws to be refused at import with " 사용할 수 없습니다. 256색(8비트) 비압축 비트맵이 아닙니다." followed by the usual cannot-set box. I also want the decoder to find the colour table right after a 108- or 124-byte header. Headers of other unknown sizes, such as 64, must stay refused.

I won't demand 8-bit everywhere. Pictures the field never draws, like the town command in slot 15, should keep taking 24-bit. The 24-bit title at slot 8 should still fail as too large. The tests should pin down several things. In the resource page cases, the 24-bit field symbol is refused, a version 5 symbol is accepted, and the town command is accepted. The job wizard and the battle sources should refuse a one-bit ffmpeg bitmap and accept the longer headers. The decoder and the surfaces should return pixels and colours identical to those of each picture's 40-byte twin.